Every page builder names its static texts with strings pieced together at runtime. Captions are written as literals such as "Head_Frame2_Vgs", frames and pages as "Frame2" or "PageDc", and labelled fields as "Caption_" or "Unit_" glued onto a control name. A typo, or a text renamed in the window text table, only turns up as a missing or blank label once the window is open. The DC page, like the others, should refer to each caption, unit, frame, button, check box and page title through the declared window texts, so that a bad reference stops the build.

The DC page builder passes plain names to the ControlFactory today. It calls make.caption("Head_Frame4_Vsd"), make.frame("Frame2") and Page(columns, "PageDc"). Buttons, help buttons, check boxes and labelled fields get control:: names, and AddLabelledField then looks up captions and units by adding "Caption_" and "Unit_" in front of them. Nothing ties those strings to the texts that actually exist. A wrong string compiles cleanly and shows up only as a missing or blank label in the running window.

The fix comes from the layout helpers and the ControlFactory, which are changing along with this page. caption, button, helpButton, checkBox, option and frame now take a const WindowText&. There is also a new field overload that takes a WindowText, probably so the field gets its tool tip. AddLabelledField now takes a LabelledField that holds caption, field and unit. Page takes a WindowText and sets the object name from title.name. The old string_view versions of the first six factory methods are gone, so every call site in this file has to switch to texts:: entries or it will not compile. The model and switching pages are being converted the same way. I could have kept string overloads next to the new ones for a gentler migration, but that would keep exactly the silent-failure path I want to close.

The tricky part is which identifiers move to texts:: and which stay as control::. Anything that carries static text becomes texts::X. That covers StaticValues, the transfer help buttons and fields, the Vplat/Idplat/Text4/Text5 fields, the ForceRdsOn and FixVTO check boxes, Update_DC, and every frame and caption. make.field(control::Text_LAMBDA) stays a control name, because its caption is now a separate texts::Caption_Text_LAMBDA. The simulation result fields also stay as control:: names: Out_VGS, OUT_VDS1, OUT_ID1 and the others. So do the output labels DATA1, DATA2 and Label_DcParam, since output and outputCell still take string_view. Results and outputs are written to at runtime, so a name fits them better than a text.

The body diode loop is an edge case. It builds "vd1".."vd3" and "id1".."id3" with std::to_string. These go through make.field(std::string_view), which still exists, so they can stay as they are. Only their column captions change. On the capacitance page, by contrast, the generated caption names become a fixed table of WindowText pairs, because captions can no longer be reached by a built string.

ResultField keeps its string_view signature because it takes control:: names. For Page, setObjectName still gets the same identifier, only now it comes from the text's name field. Anything that finds pages by object name, such as tab switching or tests, should behave the same as long as texts::PageDc.name is "PageDc". I still need to check that in the window text definitions, along with whether every texts:: entry I use here actually exists there, including Head_Frame2_Vgs and Caption_Transfer.

A test should build the DC page and check that the page object name is still "PageDc". It should check that the frame titles and column captions show the expected text rather than being empty. For each labelled field, such as rdsonVgs or VdsRange, it should confirm that the caption, the field and the unit appear in three neighbouring grid cells. It should also confirm that the vd/id fields and the OUT_* result fields are still registered under their old names, so the commands that write into them keep working.